In the find-invoice dialog, another copy of the program (or another till on the same server) can delete invoices while the list still shows them. Clicking such a row today just makes the gone record current, and nothing shows the user that it is gone. "KAYDA GİT" then loads nothing and can blank the page.

The list should be rebuilt and stand on the invoice that took the deleted one's place. If the chosen invoice is deleted after it was chosen, "KAYDA GİT" should report that it is gone, load nothing and leave the invoice on the page untouched.

Today `Tfatura_bul::rowChosen` takes the record id under the clicked row and sets it as current. It relies on loading to read the invoice again later. When another copy has deleted that invoice, the current id now names a record that is not there. `followTable` already rebuilds the list when the current id has no row, but only to catch records added elsewhere. It reloads, looks the id up again and, failing that, is left with no row. The user sees a list that never admits the row is gone, and the page can end up loading nothing.

The fix in the dialog works in two places. First, `rowChosen` asks the store whether the id still exists. If it does not, the rebuild is queued rather than run inside the click handler, because rebuilding the model while the view is still handling the mouse press would pull the rows out from under it. The queued call is guarded, checks the dialog is still visible, reloads and calls `followTable` with the clicked row. Second, `followTable` takes that former row. When the id is still missing after the reload and the store says it is gone, it picks `rowAfter(id)`. Failing that, it clamps the former row into the new count. If the list is empty it sets the current id to 0. This matches what a delete made here already does, so the dialog stands on a real invoice and "KAYDA GİT" loads something that exists.

I could instead reload in `rowChosen` and pick the replacement there. But `followTable` is already where the current id and the list are reconciled, and the added-elsewhere case lives there too, so the deleted case belongs with it.

Several edge cases need to hold. A middle row should land on the next surviving customer. The last row should fall back to the clamped former row, which is the new last row. A run of deleted rows should skip to the first survivor after them. Deleting every row should leave the current id at 0 with no selection, and no message box should appear in any of these cases.

A separate path is the invoice deleted after it was chosen and before "KAYDA GİT". This should show the error `kChosenInvoiceGone`. It should keep the page's SAYIN1 text, leave the edit mode at `kNew`, and not report the find as successful. On the next opening the list should be one shorter and stand on an invoice that exists. Because of this change, an existing test that expected a deleted current record to load nothing now expects the record that took its place ("İkinci", edit mode 'D'). That test's comment changes with it.

For this dialog's tests I am adding a data-driven case that uses a second `EngineInvoiceStore` on the same folder as the other copy. It covers the four shapes above and, where a row remains, the deleted-after-choice error. The test waits with QTRY_COMPARE, because the rebuild is queued. It checks every shown name against the folder's names, along with the current id and the selected row. The server-side test file gets a matching case with a second `PgInvoiceStore`.